Three problems in the goods-receipt entry form and register. First, an item can have a price below zero. Saving such an item should be refused with a message that names the item by number and product. Nothing should be saved, and the price box should keep what was typed. A negative quantity at a positive price is a return and must still save. Second, the available-quantity figure must always belong to the current item's product, and a new item must never show the previous item's figure. Third, both grids should show readable Czech column headings instead of raw field names, and the state code should show its word.

The receipt form tests already have a `prijemka()` helper. It types warehouse 1 into `EditNaSklad`, calls `PrenosSkladu()`, picks "NC" in `ComboDruhCeny` and goes to the items page with `ButtonPolozkyClick()`, then adds two items. The new tests need the same steps up to the items page but their own items. So I'll move those four steps into a static `naPolozky` and have `prijemka()` call it. That avoids copying the sequence two more times.

For the negative price, the test starts a new item for product 1 with quantity 5 and types "-10" into `EditCenaSkl`. `ClickUlozPol()` must then raise an error captioned "Chyba" with the text "Položka 1 „Výrobek 1“ má zápornou cenu", so the item number and the quoted product name are pinned. After the refusal the box must still read "-10", and `TablePolPrij` must not be back in Browse, because the item is still being written. Pressing the form's OK must hit the same refusal and leave the form open. I'll check that with `pendingAnswers() == 0` right after. The second half is the return: price 10 and quantity -2 save, and the stored row in the receipt's items must have `Mnozstvi` -2 and `Cena_Skl` 10. The check must reject only the price, never the sign of the quantity. Where the check sits, and whether it runs both on saving the item and on OK, still needs a look in the form code.

For the available quantity, the likely cause is that `LabelDisponMn` is refreshed only when a product is confirmed, so a new item inherits the old text. The test inserts a `Sklady\SklZas` row giving product 1 12 pieces in warehouse 1. The label must read "12,00" after product 1, be empty right after `ClickNovaPol()`, and read "0,00" for product 2, which has no stock row. A missing row must count as zero, not leave the label blank or stale. The item is then dropped with `ClickZrusPol()` so the receipt closes cleanly.

For the headings, the grids probably take their captions from field names today. The grid test gathers the visible headers of `DbGrid1` and expects the first five to be "Číslo", "Druh", "Stav", "Vystavil", "Cena celkem", the same words the entry form's boxes use. No visible heading may contain an underscore or be all upper case. Checking every column guards against a new column slipping in with a raw name. The items grid's `Cena_ZobrC` column must be titled "Zobr.cena celkem". The state cell keeps its code "0" as display text but gives "otevřený" as its tooltip, so sorting and filtering on the code still work. The captions could be built from the boxes' labels or kept in a map per column. Either way they must agree with the entry form, and the tooltip needs a code-to-word lookup that the grid model can reach.

What else changes is mostly in the form and grid code. The item-save path needs the price check and message, the new-item and product-exit paths need to clear or refresh the label, and the column setup needs captions. The grid model needs to answer `Qt::ToolTipRole` for the state column. The register test elsewhere is moving to a two-line required-fields message, and I'll keep the receipt messages consistent with that style where they touch.

The tests should pin the exact refusal text and caption, the unchanged box and the non-Browse state, the saved return row, the three label values, the heading list and the state tooltip. `ui.verifyAllUsed()` at the end makes sure no expected message was skipped.